The same small adapter, which sends a fetched message into the order intake on the calling thread, is written three separate times: in the orders command, in the POP fetch benchmark, and in the fetch test. The copies can drift apart. There should be one shared implementation that all three use, so that the benchmark and the test measure and check what "quillmart orders fetch" actually does.

At present the benchmark has its own IntakeSink class, a MessageSink whose hasTaken goes to OrderStore and whose take goes to OrderIntake. Its comment says it is the intake "as quillmart orders fetch runs it". That holds only while it matches DirectSink in the command by hand. The fetch test has a third copy that also calls a callback after a Stored result. All three hold the same two references and forward to the same two methods. I am moving the class into a shared orders header. It keeps the name IntakeSink and the constructor order of store first, then intake. The command then uses IntakeSink, which means its argument order flips from DirectSink's.

The test needs take to be a virtual override it can extend. So the shared class has to allow subclassing, and the test's version becomes CrashingSink. It inherits the constructor and calls IntakeSink::take before running afterStoring. I prefer this to a hook member in the shared class, because the crash simulation stays in the test. In the benchmark, the local class goes away and it includes the new header. The existing fetch tests should still pass unchanged, especially the duplicate-skipping and crash-after-store cases.